Today a window only hears about nonclient presses made with the left button alone. If the right (or any other) button goes down alone on the title bar or an edge, the window gets no message at all, so it cannot react, for example by offering a context action where the click landed. A press of another button alone on a nonclient part should tell the window which part it fell on and which buttons are held. It should not press the part, and dragging afterwards must not move or resize the window.

FrNonclientOnPress returns early whenever the tracked frame is missing or event->buttons is not exactly 1. So only a lone left press gets past it: it records the press point, sets the cursor and calls SetStates with the part as both pressed and hover. Every other press is dropped silently. The window's FrNcStateMsg carries only modifiers, changed, pressed and hover, and SetStates sends nothing if those states are unchanged. That means the message has no room to say "a button went down here", and without a change in state there would be no message at all.

I'll add press and buttons fields to FrNcStateMsg. SetStates will take them as optional arguments, and a nonzero press will force a send even when pressed and hover are unchanged. The left path fills both in. The early return then splits. With no tracked frame we still bail. With a press that is not a lone left, we report only when the part is above kFrNcClient and the buttons held are exactly the one that went down (button < 32, buttons == 1 << button). In that case we pass the current s_pressed and s_hover through unchanged. We do not go into the drag setup, so s_pressX and s_started stay untouched and a later move cannot start a move or resize. I considered reusing the pressed state for other buttons. I rejected it because any consumer that treats pressed as "dragging" would misbehave.

The test enables the right button with FrMouseSetFlags. It then checks one message per press. A left press on the title reports press = kFrNcTitle, buttons 1 and pressed = title. A right press on the title or on the left edge reports the part with buttons = 2 and pressed 0. It then drags by -40 and confirms that the right cases leave x0 and x1 alone, while the left case moves x0 by -40 and restores the placement afterwards.